A save can overwrite changes another program made to the file without asking. When the file is locked, or when the time-stamp check option is off, applying the editor settings takes no stamp of the file. A later save then has nothing to compare against. The lock only keeps out other editors. Applying the settings a second time takes the stamp again, which hides any change made since the file was read. The wanted outcome: whenever a document holds an existing file, its stamp from the first read is kept, so a save always notices an outside change and asks first.

Today `ApplyEditorEnvironment` stores the file's time stamp only when `!E.LockFile && E.CheckTStamp && fileExists`. That ties the stamp to two things that have nothing to do with other programs. The lock keeps out other editors, not a script or another tool rewriting the file. The option decides whether we check. If either rule is off, `FileTStamp().Valid` stays false and a save can't tell that the file moved under it. The condition also has a second flaw: it re-stores the stamp on every apply where it holds. Changing settings mid-session therefore resets the baseline to the file's current time and swallows an outside edit made in between.

I'll make the stamp depend only on the file existing and on no stamp being held yet, i.e. `fileExists && !E.FileTStamp().Valid`. I don't want to simply drop the lock and option conditions and keep re-stamping. That would still hide changes on a second apply. The stamp should mean "as the file was when read", so once valid it must not move here. Documents that hold no file are a separate case: an untitled tab whose name matches a file, or a Save As before the rename. They should still stamp nothing. I expect the host's document-file check already covers that, and the test table keeps those cases at false to pin it.

In the table test of lock modes, every case where a file is held now expects a stamp, including the locked modes 1 and 2 and mode 7 with the option off. The no-file cases stay unstamped. I'll add `HoldsFile` to the failure message so a mismatch says which kind of case broke.

Then a follow-up check. Store a stamp, push the file's modification time ten seconds ahead with `utimensat` (this needs `fcntl.h` and `sys/stat.h`), and apply the settings again with the check on. `SameFileTStamp` must then report a difference. The save side probably needs its own test that it asks regardless of lock or option. Its fake document should only compare stamps for the file it actually stamped.